An edit control inside a mirrored window (WS_EX_LAYOUTRTL) does not behave properly. The device context flips x, but the edit still lays out and draws each row as though x ran left to right. Pieces of a row, such as the parts split by a selection, can end up in the wrong order, and the caret and mouse hits do not match the characters on screen. Left-to-right text in a mirrored edit should still read normally, with its alignment mirrored, and the caret and clicks should line up with it. Painting should also stay cheap: a keystroke should redraw only its own row, however much text the control holds.

Today DrawRow asks RunsOf for the row's runs and draws each selection segment with DrawSegment. The segment's x is computed from run.x and the run's prefix widths, offset by `left`, and it assumes x grows to the right. In a mirrored DC that assumption fails. Each segment's position is reflected on its own, so separately drawn pieces swap places while each piece keeps its reading order. CaretX and PosFromX make the same assumption, so the caret and hit-testing disagree with what the user sees.

The fix I want is to place every piece of a row mirrored within the row's own box. I will add one helper, InRow, that takes an x, a width and the row width. When Mirrored() is set it returns rowWidth − x − width, otherwise x unchanged. DrawSegment needs the EditState and the row width to call it, so DrawRow now works out the width from the last run's x plus its width, or 0 when there are no runs. CaretX and PosFromX use the same helper with width 0. This also removes CaretX's special case that pinned an empty row's caret to 0 for RTL reading or right/center alignment. Those cases are not covered by the mirroring, which applies only when Mirrored() is set, and I need to check they still match the alignment tests. Flipping the whole DC back, or dropping LAYOUTRTL from the DC, would also work. But it would fight the window's intended mirrored alignment and the system's own coordinate handling, so keeping one mapping shared by drawing, caret and hit-testing is simpler.

Paint currently lays out every visible row from firstRow up to VisibleRows + 1, even when only one row is invalid. I will read the clip box and turn its top and bottom, relative to fr.top, into a row range, rounding the bottom up by lineHeight − 1. That range is then clamped against RowCount and the visible limit. If GetClipBox reports NULLREGION I treat the box as empty. For a null region I should check that this does not draw more than intended when fr.top is small.

The test should create a mirrored ES_AUTOHSCROLL edit holding "abc". For each position, the caret x should equal the text width minus the width of the prefix. A click at the logical x just inside 'b' (the width of "c" plus 1) should select position 2.